Some model-loading tests write their scratch files into fixed-name directories under the gtest temp directory, such as "kit_models_load" and "kit_models_files". When several test processes run at once, for example parallel ctest jobs or sharded runs, they share those directories and can clobber each other's files. Each test run should get its own scratch directory so that parallel runs stay independent.

Right now the standalone LoadModelReadsMqoThroughTheKitFiles test and the ModelFiles fixture's SetUp both build their working directory as testing::TempDir() plus a constant name. They then create a Course subdirectory and write .mqo files into it. If two processes run these tests at the same moment, one can overwrite or remove files the other is about to read. That produces flaky failures that have nothing to do with the code under test. The DDS decode test in the images tests builds its output directory the same way, so I'll treat it alike.

The simplest fix is to append the process id to each directory name, for example "kit_models_load_" plus getpid(). That means including unistd.h. I'm not using a random name or mkdtemp because the pid is enough to separate concurrent processes and still gives readable, predictable names. A test can't really assert this behavior directly. The check is that the suites still pass and stay stable when run in parallel.